The web-host integration scenes install each hosted program as a plain copy of the gateway binary in cgi-bin, unlike the package, which installs the front and the full gateway side by side and points each service name at the front. As a result the hosts do not run the layout users get. The scenes should mirror the packaged layout so the WMTS REST path through PATH_INFO can be tested on every host.

Today RecipeHost copies GatewayBinary() once per HostedProgram into cgi-bin under the program's name and opens its permissions, because the build tree may be closed to www-data. That binary is the front, and it probably hands most work to the full gateway, ogc-cgi-full, which it expects to find beside it. A lone copy in cgi-bin has no such neighbour. I want the scene to match the package: copy the front and ogc-cgi-full, taken from the front's build directory, into one directory inside the scene dir with the same owner-all and group/others read-exec permissions. Each program name in cgi-bin then becomes a symlink to that front. Keeping per-program copies and adding a copy of the full binary to cgi-bin would make the full binary reachable as a CGI program, and it would not match the installed shape. The symlink keeps the program's name as the invoked path, so the service is still picked by name. The per-program .ini still sits next to the name in cgi-bin, as before.

With the front now real, the WmtsRestPathThroughPathInfo case no longer needs to be skipped on any host. Its expectation moves to the REST form the front produces: the path after the program goes under the OGC/ service path, the query string is kept, and X-Forwarded-Path carries the public path. The test should pin all three.